When a CViewContainer is destroyed while one of its children is still referenced elsewhere, that child keeps pointing at the dead container and frame. It should end up with no parent and no frame, so later use of the child doesn't touch freed memory.

Today the CViewContainer destructor walks its children and calls forget() on each one, then clears the list. A child that something else has remembered survives that forget(). It keeps its parent pointer to the container being destroyed, and probably its frame pointer too. Any later getParentView() or getFrame() on it then reads a dangling pointer. This matters now that popups and platform windows can hold views beyond the frame's own teardown. The fix is to detach each child properly with removed(this) before forgetting it, the same way removing a single view would. I also swap the vector out first, so anything the removal hooks do to the container's list does not disturb the iteration.

The test builds a container with one child and takes an extra reference on the child. It then forgets the container, which should destroy it. After that it checks that the child's parent and frame are both null and that its reference count is back to exactly 1, and finally releases the child.